The application's symbol images are hand-drawn with QPainter. They are only available as fixed-size pixmaps or direct painting. A button showing a symbol bakes in one pixmap at one size, colour and pixel ratio, so it cannot adapt to a different scale or state. The symbols should be usable as proper icons that stay sharp at any size or screen density, keep the palette's colour, and look right when disabled.

Today the header exposes isKnown, paint and pixmap. Callers such as ProminentButton::refreshSymbol build a QIcon from a single pixmap rendered at fontMetrics height minus two and the widget's devicePixelRatioF. That icon is fixed to one resolution. The symbols themselves are QPainter drawings in code. I plan to move each symbol to an SVG resource, rendered in one palette colour by an icon engine, SymbolIconEngine. Qt can then ask for any size and ratio when it needs one. The header gains icon(name, color, disabledColor). When disabledColor is empty, the style derives the disabled look, matching how Qt treats ordinary icons. An unknown name returns a null icon, just as paint draws nothing for one.

The comments need updating to the new approach. Rendering SVG through a painter tolerates translation and scaling but probably not rotation, so I'll note that on paint. ProminentButton switches to icon() and keeps setting iconSize itself. Tests should pin down that every known name yields a non-null icon and an unknown name a null one. They should also check that the icon's pixmaps at several sizes and ratios carry the requested colour, and the disabled colour when one is given.